When a scenario is loaded, the whole header file is read into memory, however large it is. Some other, larger file may sit under a header's name. Loading should then cost no more memory than the longest possible header record. Reading the header the usual way must still work, including the longest valid header.

Today leggi_tutto asks fs::file_size for the size and allocates a vector of exactly that many bytes. It then has leggi_inizio fill it, and carica_scenario calls it for the header file. Nothing bounds that size. If some large unrelated file carries the header's name, the whole thing gets allocated and read, even though only the header record at the front matters. A header record has a fixed upper length: 27,768 bytes of fixed fields plus 747 strings, each with a 2-byte count and at most 65,535 bytes of text. I will put that bound in a shared constant next to testata_scenario. The reader then allocates min(file size, bound) and reads only the start of the file. Because the function no longer reads everything, I will rename it leggi_testata and update carica_scenario to call it.

Edge cases: files smaller than the bound behave as before. A header that is exactly the maximum must still parse, so that posizione_lunghezza_linea finds lunghezza_linea after 647 full-length strings. A test should build a header with every string at full length and extra trailing bytes. It should then check the lunghezza_linea offset and value, and check that the stored bytes equal the bound.